When a scan cannot open the drive, the error report treats "the system refused access" and "the user closed the password prompt" as one case. Both say that authorisation was refused, which misleads anyone who only dismissed the prompt. The status bar also shows one generic line for every kind of denial, and the udev-rule and disk-group advice appears even when the only problem is that the drive is mounted and busy. The report should tell these cases apart, with fitting advice and a status line for each, so the user knows whether to retry, unmount the drive or ask an administrator.

Today the opener's error string ends in one of several suffixes after "Permission denied": authorisation was refused, no udisks2 service, no password prompt could be shown, the drive is in use, a descriptor of another device, or udisks2 failing to open the drive. The report turns each into an explanatory sentence that comes before the udev and disk-group remedy. The current data has a single "refused" row, whose sentence says the desktop was asked and the authorisation was refused. The test then requires, for every row with a sentence, that the sentence comes first, the remedy from readAccessHelp second and the engine's own error last.

The cause is that udisks2 gives two different results that we have been handling as one. A polkit "not authorised" can mean a policy that forbids the open or a wrong password. A dismissed prompt means the user simply did not answer. The opener is gaining a separate "the password prompt was dismissed" suffix, which its own test drives with a FakeUdisks::Dismiss mode. So the report needs a sentence for each case. For refusal it should say that asking again helps only with an administrator's password, and otherwise point to an administrator and the access described below. For dismissal it should say to start the scan again and enter the password when asked.

The status bar carries the same problem. At the moment every denial probably shows the same "you may not read the drive" line. I want the status line to follow the cause, so I am pinning statusText per row. Policy refusal, a dismissed prompt, a missing prompt and a busy drive each get their own line naming the device. The service, wrong-device and service-failure cases keep the general "you may not read" line. A plain "Permission denied" with nothing appended, where the desktop was never asked, also keeps that general line and gets a short "you may not read the drive" sentence in the summary. For an error that is not about access, the status line should be the generic "Scan error:" followed by whatever argument statusText receives.

The remedy should not follow every sentence. For a busy drive, a udev rule or disk-group membership changes nothing: udisks2 could open the drive once it is unmounted. So that row stops carrying the help. For that reason the test gains a per-row "help" flag. The ordering check becomes conditional: the sentence must come before the engine's words, and only when help is expected must the help sit between them. For the non-access row, both the help and any mention of udev must be absent.

I am also adding a guard that the summary never contains "your password". It is wrong to suggest that the user's own password will allow access. Only an administrator's password can help, and only an open through the desktop involves a prompt at all. Keeping that wording out of every case prevents the policy-refusal advice from drifting back into an offer to retry.

Beyond this test, the report's classification has to match the new suffix before the broader "Permission denied" fallback does. The opener has to produce the dismissal suffix, and the status text has to be wired in wherever the main window sets the status bar. That wiring probably needs a look to confirm it calls statusText rather than building its own line. The tests should pin down, for each suffix, the exact sentence, the exact status line with the device filled in, and whether the help appears and where.